The plug-in mishandles the end of its life and its profile. If the host unloads the DLL without calling StopPlug, the pendant window and the device link are never shut down. If the process exits, the destructor may call into a host that is half gone while the loader lock is held. A relative profile path is stored as given, so it points somewhere else once the host's file dialogs change the current directory. The Config dialog also keeps the profile open while it runs. Unload, exit and repeated init need to tear down cleanly, and profile writes must land in the intended file.

Right now PluginModule's destructor is defaulted. The window is torn down by PendantWindow.reset(), in StopPlug, in ResetAsLoaded, and again when InitControl runs a second time. Dropping the unique_ptr only destroys the TrundleWin object. It does not run a stop sequence that would close the link and end the device notice subscription, so I want one path for every place that drops the window. That is a static TrundleWin::Stop that takes the pointer by move, used in all three places. A test should pin down that closing the link releases every handle it opened and that the window hears no more device notices afterwards.

The destructor has two cases. During process exit, which ProcessExiting() should tell me, the loader lock is held and the host is partly destroyed. Calling into it, destroying a window or waiting on anything could hang. So in that case I release the pointer on purpose and let process teardown reclaim the window and its handles. On a plain unload without StopPlug, I call StopPlug myself and swallow any exception, because a destructor must not throw.

SetProName stores the path as the host passes it. The host's file dialogs change the current directory later, so a relative path would then resolve to a different file. I turn it into an absolute path once, at SetProName time, with AbsolutePath from the profile_file header. Config currently builds an XmlProfile up front and keeps it alive for the whole dialog. The host writes its own sections to the same file while the dialog is open, so those writes would be lost when the dialog saves its stale copy. I pass an XmlProfileAccess(ProfilePath) instead, which probably opens the file only around each load and save. RunConfigDialog's signature has to accept that, so the tests wrap their stores in testing::SameStore. A test should check that what the host wrote while the dialog was open survives both OK and Escape.